Several scenario comments in the real-traffic take-off and landing test no longer describe the traffic their generators produce. The landing-gap scenario's comment gives the wrong height for the last report, names a taxi direction, and omits how far the taxiing restarts from the roll-out. The climb-out scenario's comment gives the wrong climb rate. The departure-silent-while-taxiing case does not explain why its lift-off expectation is late. Anyone checking an expected time against these comments is misled. The comments should match the data and explain the non-obvious offsets, with no change to test behaviour.

The comments above `landingGapThenTaxi` and `climbOutThenSilent` are the prose explaining what those scenarios model. The table in `TakeOffAndLandingRollsGoAsAircraftRoll` derives its expected times from that motion. As I read the rows, the landing aircraft's last report before the 140 s gap is 500 ft above the field, not 800 ft. The comment also calls the back taxi "south", which the rows do not really bear out. The climb-out climbs at about 800 ft/min at 133 kt, not 2000 ft/min. The 900 ft end height and `climbOutEndS` stay as they are. So the fix is documentation only: correct those figures and drop the direction. I also add the fact that matters for the expectation, that the taxi resumes 2.2 km from where the made-up roll-out stops. That ties the comment to the existing "2.2 km behind: 140 s to its first report at 30 kt" note on the landing test entry.

I could adjust the generated rows to match the old comments instead. But the expectations (700, `keptUpWith(150.0)` and the lift-off times) are tuned to the current data, so changing the data would mean retuning tests that are correct. Correcting the prose is the honest fix.

For the departure-silent-while-taxiing case, `liftsOff(taxiSilentAirborneS + 30.0 + 100.0, takeOffDeg)` has an unexplained 100 s. I annotate it: the backtrack is made up at 20 kt from where the aircraft stopped, which makes it 83 s late. I split that entry across two lines to fit the comment. I also join the lined-up entry's arguments onto one line to keep the table even. No values, tolerances or scenario data change, so the tests should pass exactly as before. Nothing new needs pinning down beyond keeping the comments consistent with the numbers.